The fast cast from a generic managed-object reference to a concrete entity class exists only for shared pointers. Code that holds a plain reference, such as the `ChatRoom` row callback for latest messages, repeats the exact-type check by hand. It should use the same shared cast logic instead.

In `allChatRoomsWithLatestMessages`, the `keepLatest` lambda receives a `platform::ManagedObject&` row. To get a `ChatRoom*`, it compares `typeid(row)` with `typeid(ChatRoom)` and uses `static_cast` when they match, falling back to `dynamic_cast`. That is the same shortcut the entity template's `cast` applies to `ObjectPtr`, which skips the hierarchy search because lists of a hundred thousand rows get cast. The logic is copied at this call site because the template only takes shared pointers. I'd rather add a raw-pointer `cast(ManagedObject*)` to the template and have the `ObjectPtr` overload build on it with the aliasing constructor, `Ptr(std::move(o), t)`, so ownership is kept and there is one implementation. Then the lambda calls `cast(&row)`.

The raw version must return null for a null pointer before it dereferences for `typeid`, and it must return null for a row of an unrelated class. A row of an exact `ChatRoom` or a subclass should come back non-null. A test should check that the shared result shares ownership with the input. It should also check that `m_latestMessage` is set only when both the row and the message cast succeed. Other places that hand-roll this check probably deserve a look.